Title files that end with a DOS end-of-file mark (Ctrl-Z, 0x1A) leave that byte in the titles we read: it lands in the last line, or shows up as an extra line when the file has fewer lines than we ask for. Titles should come out as the visible text only, and such files are common.

`ReadTitleFile` probes the length and returns empty lines for an empty file. Otherwise it hands the whole result of `ReadFile` to `TextReader` and takes up to `count` lines, trimming trailing blanks. Nothing treats a closing 0x1A as special, so it either ends the last text line or becomes a line of its own. `TrimTrailing` probably does not count it as blank, so it survives into the output. I drop one trailing 0x1A from the bytes before building the reader. That keeps `TextReader` and `TrimTrailing` unchanged for other callers, and it treats the mark as what it is, the end of the text, not a character to trim from any line.

`bytes.back()` needs a non-empty string. That holds only if `ReadFile` returns the bytes whose length the probe reported as non-zero, which I should confirm. A 0x1A anywhere other than the last byte stays in the text. A file that is only 0x1A should give all-empty lines. I also want to note in the comment that only the first lines are used, whatever the file's length. Tests should cover a mark right after the last line's text, a mark after a final CR LF when `count` exceeds the number of lines, and a file with no mark, which should read as before.